The population tests keep their own copies of two helpers: one writes a temporary population file and loads it, the other builds a small DNA container from sequence names. Other test files already get these jobs from the shared test support code, so the same setup is written twice and may drift apart. The contig helper also hands out raw pointers that the test deletes by hand at its very end, so an early exit would leak them. The tests should use the shared helpers and own their containers automatically, while checking exactly the same behaviour.

Right now the population test file has an anonymous namespace with two helpers. `fromFile` creates a `testsupport::TempDir`, writes the content to "pop.txt" and wraps a new `mrv::Population` in a `unique_ptr`. `contig` allocates a `bpp::PolymorphismSequenceContainer` on the DNA alphabet with `new` and adds one "ACG" sequence per name through `addSequenceWithFrequency`. It returns a raw pointer. `DefaultPopulationFromSequenceNames` puts those pointers into vectors and deletes them in the last two statements of the test.

The problem is the ownership. The deletes only run if control reaches the end of the test body. An unexpected exception from the `mrv::Population` constructor, or a fatal assertion added later, would skip them and leak. The helpers also repeat what the shared test support already offers. The diversification tests now call `testsupport::makePopulation` directly, and `testsupport::makeContainer` builds a container from `Records`. Keeping private copies here means two ways to build the same fixtures.

So I will drop `fromFile` and call `testsupport::makePopulation(content)` at each site. That covers the format-rules loop, the last-match lookup test, the duplicate-counting test, and the inline one-liners that check `get_all_couples` and the throwing `get_population_id` on an empty file. Those one-liners call a method straight on the temporary returned pointer, which works the same with the shared helper as long as it returns something dereferenceable with `->`. It probably returns a `unique_ptr<mrv::Population>` as the old helper did, but I should confirm that. I will keep a small local `contig`, since its name-list signature makes the test read well. It will build `testsupport::Records` of `{name, "ACG"}` pairs and return the `unique_ptr` from `makeContainer(bpp::AlphabetTools::DNA_ALPHABET, records)`. One alternative is to keep `new` and wrap the results in a `unique_ptr` vector. That would still leave this file with its own container-building code, so I prefer the shared builder.

`mrv::Population` takes a `std::vector<bpp::PolymorphismSequenceContainer*>`, so the test still needs raw pointers. I will hold each container in a named local (`c1`, `c2`, `other`) and build the vectors from `.get()`. The locals outlive every use, so the explicit deletes at the end go away. The population is built and queried within the test body, so I see no dangling-pointer risk. Still, I should check whether `Population` keeps the container pointers past construction.

One edge case needs care. The old helper added each sequence with frequency 1 and its last argument set to true. Some of these names are deliberately odd, such as "C2|Sp1" with too few fields and "C2||Sp1|ind9|x" with an empty field. The expected stderr messages depend on these names reaching the container unchanged, in order, as separate sequences. I need to check that `makeContainer` adds sequences one per record, keeps their order and does not reject or merge any of these names. Otherwise the dataset index in "The name of dataset 1 contains less than 3 elements…" would shift. With the file-based helper, I rely on `makePopulation` writing the content verbatim, including the empty string for the "empty file" case.

No expected values change, and that is the point. The format-rules table, the last-matching-population lookups, the duplicate list "A C A" and its warning text, and the default-population messages for "Sp1" and the empty result must all pass exactly as before. If any of them moves, the shared helpers behave differently from the old private ones, and I should fix that rather than the expectations.